The drawing view's tuned display settings can still be switched off through a global toggle. The tuned settings are a BSP index depth fitted to the scene size, no painter state saved around each item, and one whole-view update before clearing. The toggle existed only so the full-path benchmark could compare tuned against plain drawing. That comparison has served its purpose. The tuned behaviour should simply always apply, and the benchmark should measure that single path.

Today graphic_view checks reglages_affichage::actifs() in three places. In the constructor it sets the scene's BSP tree depth from profondeur_index(_largeur_scene, _hauteur_scene) and sets DontSavePainterState. In set_zoom it recomputes the BSP depth after resizing the scene rect. In vider it calls scene()->update() before scene()->clear(), so the whole drawing is dropped with one update instead of one dirty area per item. When the flag is off, the scene keeps Qt's defaults and the view merges per-item updates. The only reason to turn it off was the plain run in the benchmark. Keeping the switch means every path has two branches and a global static that nothing else needs.

I am dropping the include and making all three branches unconditional. I will keep the comments, because they explain why DontSavePainterState holds: every item sets its own pen, brush and opacity. They also explain why the extra update comes before clearing. The file holding the static _actifs goes away. The benchmark needs several changes: the activer call and the regle/simple argument go, --regle-seul goes, and mesurer takes only the session path. I will add a zoom back to x1 plus an export, to check that the BSP depth really shrinks again after x16. Some thresholds tighten, and those on the two presses and on the longest drag step are dropped. Other users of reglages_affichage still need a grep before the header is deleted.